Several list models each carry their own copy of the logic that sorts an incoming page answer into current, stale or foreign. The copies have drifted: they log differently, and some call a foreign-handle check while others only log. One shared behaviour is wanted, so every list treats late or foreign pages the same way.

In the extlink model today, currentPage calls m_pages.take on the handle. It returns true for Current. For Stale it logs, closes the loading overlay when no request is still loading, and returns false. For Foreign it falls through to mine(handle, where). CopyFailModel, SmartDownFinishModel, PubGroupModel and BaseListModel::takePage each repeat this switch with small differences: CopyFailModel only logs a foreign handle, SmartDownFinishModel calls mine without a location, and PubGroupModel emits sg_cancelLading instead of calling cancelLading. I'm moving the switch into PageRequest as takeCurrent, which takes the serial, the model and a location string. It calls model->cancelLading() on a stale answer when nothing is loading and only logs a foreign one. Putting it in PageRequest lets BaseListModel and the standalone models share it without a common base helper.

In the extlink model, rGetExtlinkList and rGetExtlinkList2 call takeCurrent, and currentPage and its declaration go away. mine stays declared here, and I still need to check whether anything else calls it. For PubGroupModel, I still need to check that cancelLading on BaseModel gives the same result as emitting sg_cancelLading. The foreign path no longer goes through mine in the extlink model, so whatever else mine did is lost there. Tests should check four cases: a stale answer while a newer request is still loading leaves the overlay up; a stale answer with nothing loading closes it; a foreign handle is dropped without touching the overlay; a current answer passes through.